The General Options dialog cannot be dismissed without confirming. Pressing Escape leaves it on screen, and so does the desktop's close button, so the only way out is OK, which saves whatever was typed. Both should cancel the dialog: it closes, and the in-memory settings and the INI file stay exactly as they were. That includes the background choice, even after a different one is picked in the list. No sound should start either. The test that currently treats "stays open" as correct should require this behaviour instead.

Today the test EscapeAndTheDesktopsCloseButtonLeaveItOpen asserts that the dialog is still shown after Escape and after the desktop close, so the stuck behaviour is pinned as if it were intended. The dialog layer's own test says Escape sends WM_COMMAND with IDCANCEL, and that the close button sends nothing at all. So there are two causes. The General Options procedure probably ignores IDCANCEL and never calls EndDialog for it. The close button never reaches the procedure. I want the close button to deliver the same IDCANCEL with LParam 0 that Escape does. The procedure can then handle a single cancel path, rather than two special cases. The dialog still only closes when EndDialog runs, and the generic dialog test should say so.

On cancel, the procedure must end the dialog without storing or saving anything. Picking a background in the list may already touch app.UserSettings or the brush before OK is pressed, so cancel has to leave BackgroundSelection at its default of 12, not the Red entry at index 6. I still need to check whether that selection writes through live and, if it does, restore or defer it. The same goes for the icon title edit, which must stay "~i".

The test becomes a parameterised one over a bool, running once with Escape and once with the close button. Each run types into the title, picks list entry 6, cancels, and expects the dialog gone. It also checks the title and background are unchanged, the INI bytes are identical, and no sound has started.